Several component sources each define a file-local helper with the same name, `gameNow`, in an anonymous namespace. When these sources are compiled together in one translation unit, which is probably how a unity-style build combines them, the names clash and the build fails. The wind follower manager should build cleanly alongside the others, with unchanged behaviour.

Right now `WindFollowerManager` reads the game clock through an anonymous-namespace `gameNow()`. It returns `GameClock::get()->currentTime()`, or 0 when there is no clock. It is used in `update()` for the jump interpolation window and in `setActive()` to stamp `m_activationTime`. Anonymous namespaces only keep names apart across separate translation units. Once several `.cpp` files are merged, the identical `gameNow` definitions probably collide. The HUD and grabber sources also define one, and the grabber also has a generic `Tick`.

I could move one shared helper into a header. But the copies differ: the HUD version skips the null check on the clock, so merging them would quietly change behaviour somewhere. Giving each file its own name is the smallest change. Here I rename it to `windNow` and keep the null-clock fallback to 0. The HUD and grabber files need matching renames, and the grabber's `Tick` needs one too. A test should check that the combined build compiles and that activation timing and interpolation stay the same.